The load benchmark only times files made of many ordinary blocks. Nothing checks a file whose single line is far longer than the pieces it is read in. A slowdown that grows faster than the file size on such a line would go unnoticed. I want the benchmark to also judge a file that holds one very long line. It should load in a fresh process within a fixed multiple of the plain read-and-split floor. A miss should fail the overall verdict the same way the large block-file case does.

Today main runs runSize twice, on 32766 blocks unjudged and on 200000 blocks judged, and takes allMet from the judged run alone. Each run compares a fresh-process first load against a read floor. Those files have short lines, so a loader that handles a line crossing many read pieces badly looks fine. For example, it might re-scan or re-copy the carried part for every new piece. The reader's piece feeding is where that would show, and it probably needs its own fix for long carried lines, but the benchmark is where regressions stay caught.

I'll add a judged case built the same way as runSize: write a file, take bestSeconds of readAndSplit as the floor, and take bestOfFreshRuns with kFirstLoadArgument for the first load. The file is one valid block with CR LF ends, a {…-45} header, a Name line, and an Info value of kLongLineBytes, 64 MB of one character. Quadratic behaviour is glaring at that size while the file still fits comfortably in memory. The target is a new kLongLineTarget of 3.0 times the floor. That is looser than the table and displayed targets, because one huge allocation and copy is expected. Three fresh runs rather than kFreshRuns keeps the wall time sane at 64 MB. The file is removed afterwards even though remove_all cleans the folder anyway.

In main, allMet becomes non-const, and the long-line verdict is ANDed in. runLongLine goes first in that expression so it always runs and prints, rather than being skipped when the earlier run already failed. Correctness of long lines cut at piece ends belongs in the unit tests, not here.